The liveview core reads its module globals at call time, so tests can replace them. Some of those globals are imported by the module only on first use, though. Before that first use they are not there to read or patch. Globals and builtins should resolve reliably whether or not that import has already happened.

Right now `global` fetches `glue::mod(kModule)` and then calls `.attr(name)`, and `builtin` does the same on `builtins`. The module has some names that it imports lazily. Those names exist only as module attributes, and only once something has set them. A test that patches them, or a call that arrives before the lazy import has run, may hit a gap between what the module object holds and what I expect to find. I want these lookups to go through one shared glue helper for module attributes, and builtins through `glue::builtin`, so that how the lookup works is fixed in one place.

The archive registry is moving to `glue::global`. I am picking `glue::module_attr` on purpose, because lazily imported names live on the module object and may not be in a namespace captured up front. Resolution still has to happen at call time. A test should patch an attribute such as `logger` and confirm that the next call sees the patched value. It should also cover a name that gets imported on first use.